The game keeps running when its window is minimised or hidden, so blocks keep falling while the player is away. It should pause then and pick up where it left off when the window is restored, maximised or shown again. Separately, the message box is moving from a fixed strip under the board to wherever the window's layout puts it, beside or below the board. Mouse clicks on its buttons have to keep landing on the right button.

Right now DesktopPlatform::handle only watches window events for closing and for repainting. Nothing tells the platform when the window goes out of sight, so the game clock keeps ticking. I'll call away with the current steady_clock time on SDL_WINDOWEVENT_MINIMIZED or HIDDEN, and back on RESTORED, MAXIMIZED or SHOWN. The Windows window does the same from WM_SIZE, and the web build does it from visibilitychange, so all three share the same pair. SHOWN also still triggers a repaint. back may arrive without an earlier away, for example on the first SHOWN or on MAXIMIZED from a normal window, and two aways may arrive in a row. I still need to check that both calls are harmless when repeated. A test should check that time spent between away and back doesn't advance the game, and that an unpaired back changes nothing.

button_under currently builds box_layout from the placement's scale and subtracts placed.rect's corner from the mouse position, because the box used to be laid out relative to the board. box_layout now takes the whole Placement and returns the box in window device pixels. So I pass window_.placement() and drop the offset, and only convert window units to pixels. A test should place the box beside the board and check that a click inside each button maps to that button's answer.